In the results graph window there is no way to pick a slip surface. Today a left click behaves like the start of a pan and does nothing else. I want a plain click (no drag) on a surface that is actually drawn to select it, highlighting that surface and marking the slice under the mouse. This selection is shared with the other drawings. A drag must still pan without changing the pick, and a click beside any drawn surface should clear the selection. Surfaces on hidden layers must not be pickable.

Right now TfrmGraph::PaintBoxPress treats a left button as the start of a Pan and anything else as Zoom. PaintBoxRelease only finishes the drag through dragTo and never looks at which button was released. Nothing separates a click from a drag, and the window has no idea of a selected surface. So I will give the form a shared SurfaceSelection through setSelection and keep it in a QPointer, because the selection object belongs to someone else. I will also add a flag that becomes true once the mouse moves more than 3 pixels (manhattan length) away from where it was pressed. On a left release with that flag still false, I skip dragTo and run PickSurface. Only the layers that are switched on count: 10 ranks when TenSlipSurfaces is on, 1 when only CriticalSlipSurface is on, otherwise none. If nothing is hit, I select rank 0. The release handler now takes the button, so GraphPaintBox passes e->button() through, and the default of LeftButton keeps existing callers compiling. Painting draws the selected surface clipped to the plot area, and a moving mouse with no button held marks the slice under the cursor.

Using a move threshold, rather than comparing the press and release points, means a little jitter still counts as a click. It also means a pan that returns to where it started is not treated as a pick.

The test loads the Bishop golden result and finds a point on the critical surface. It should check these cases:
- a click picks nothing while the layer is hidden;
- after switching the layer on, a click selects rank 1;
- hovering marks sliceAt of that x;
- a 40-pixel drag shifts OriginX by 40 and keeps the pick;
- a click at the empty spot clears the pick.